When a terminal tab has the focus, the window's plain Ctrl+letter commands do not work. Ctrl+N, Ctrl+O, Ctrl+Q, Ctrl+W and the toolbar's Ctrl+R all go to the shell as control characters. That is correct for the shell, but it leaves no keyboard way to open a new text page, open a file, quit, close the tab or refresh while working in a terminal. Each of these commands should also answer to the same letter with Ctrl+Shift, and that key should work from a terminal. The menus keep showing the familiar plain key. Saving needs no such key, since Ctrl+Shift+S already means "另存为…".

Right now `MainWindow::command` takes a single key string and sets it as the only shortcut on the action. It then adds the action to the window with `Qt::WindowShortcut`, so the key works wherever focus is in the window. The comment already admits the exception: a focused terminal keeps plain Ctrl+letter keys for itself. That is deliberate, because Ctrl+W, Ctrl+R, Ctrl+Q and the rest are meaningful control characters for a shell. The cost is that every command bound only to a plain Ctrl+letter is unreachable from the keyboard while a terminal tab is active.

I don't want to weaken the terminal's claim on those keys, because the shell must keep getting them. Instead each such command gets a second key: the same letter with Ctrl+Shift. The terminal doesn't keep those for itself, and the existing Ctrl+Shift+T and Ctrl+Shift+K commands already rely on that. I'll change `command` to take a `QStringList`, build a `QList<QKeySequence>` from it and call `setShortcuts`. Qt's menu shows the first sequence, so the plain key stays the one users see. I considered a special case inside `command` that adds Ctrl+Shift automatically whenever a key is plain Ctrl+letter. I'm not doing it, because Save is the exception: Ctrl+Shift+S is already "另存为…", and a terminal has nothing to save anyway. Listing the keys at each call site keeps the table readable and makes that exception explicit, with a short comment beside Save.

So the calls become: new text page Ctrl+N and Ctrl+Shift+N, open text Ctrl+O and Ctrl+Shift+O, quit Ctrl+Q and Ctrl+Shift+Q, close tab Ctrl+W and Ctrl+Shift+W. New local terminal, new SSH terminal, Save and Save As keep their single key, now passed as a one-element list. Quit keeps its `NoRole` menu role.

Outside this file, the header declaration of `command` has to take `const QStringList&` and include `QStringList`. The class comment holding the key table should list the second keys and mention the Save exception. The refresh action lives in `ContentView` and sets Ctrl+R on its own, so it needs Ctrl+Shift+R there too, for the same reason.

For the edge cases, I have to make sure no Ctrl+Shift+letter I add collides with an existing command: N, O, Q, W and R don't clash with T, K or S. Ctrl+Shift+Q will now quit from a terminal, but it still goes through the same approval gate as the menu item, so running terminals are still asked about. One more test-side detail: the raw-keys terminal fixture should turn off `ixon`. Otherwise Ctrl+Q and Ctrl+S would be swallowed as flow control and never reach the child to be observed.

The tests should pin down three things. First, every action's full shortcut list, in order, with `shortcut()` still returning the first key so the menus keep their text. Second, from every kind of tab, including a focused terminal, each plain key and each Ctrl+Shift key should do exactly one thing. Plain keys in a terminal reach the shell as a control character and nothing else. The Ctrl+Shift versions close the tab, ask for quit approval, make a new text, open the panel or refresh. Third, Ctrl+Shift+S in a terminal does nothing.